The virtual console can save a PNG of the started image, but not of the loader's banner. Users want a `--banner-screenshot FILE` option to capture that banner too. Producing it means reading cartridge bytes from any place in cartridge space, not only from its start.

Right now `SlotContents::CartridgeBytes(count)` only returns the first `count` bytes of cartridge space. For flash it steps two bytes at a time, peeking each halfword from address zero. For a ROM it copies from the start of the image. The banner data probably does not sit at offset zero, so I need reads from an arbitrary offset. I'll add an `offset` parameter that defaults to 0, so existing callers keep working unchanged. An odd offset or an odd count breaks the pairwise flash loop. The old loop also leaves the last byte at 0xFF when `count` is odd. So I'll read byte by byte: peek the halfword at `at & ~1u` and shift by `(at & 1) * 8`. For ROM, I'll copy while `offset + i` stays inside the image, and widen to size_t so the sum can't wrap. Bytes past the end stay 0xFF.

Beyond this function, the option has to be wired through `DownloadOptions`, the argument parser and the usage text. The usb backend must reject it, `bannerScreenshotPath` must reach the console, and the path gets printed on success. Tests should pin odd offsets and counts on flash, a ROM read that runs past the image end, and that offset 0 matches the old output for even counts.